The test-support code does not follow one layout. This helper file puts opening braces on their own line, binds pointer and reference marks to the name (soap *ctx, const std::string &body), and puts single-statement ifs on two lines. Other sources in the project use a different layout, so the styles clash in reviews and diffs are noisy. The wanted result is one consistent style across these files with no change in behaviour, so that later reviews show only real edits.

The helpers here are envelope, renewResponse, properties and writeRenewRequest, all in namespace testing_service. Their layout conflicts with the style the rest of the project is moving to. The project style puts the opening brace on the same line as the signature. It binds * and & to the type (const std::string& body, soap* ctx, const char* envNs). It puts short guarded statements on one line, as in the header check in envelope. It leaves two spaces before a trailing comment, so the closing namespace comment becomes "}  // namespace testing_service". This is what a clang-format run with a Google-like base and a wider column limit produces. I'll apply it through the formatter, not by hand, so the result can be reproduced and checked later. The same pass touches the other test, fuzz and parsing sources, so the whole tree agrees. Part of that is the single-line __asan_default_options body and the re-wrapped Content-Length concatenation in httpResponse.

Nothing here may change meaning. Only whitespace and brace placement move. String literals, the order of concatenation in envelope, the reserve(n * 40) in properties, and the ostringstream serialization in writeRenewRequest all stay exactly as they are. No new test is needed. The existing suites, such as the FaultText cases and the renew round-trips that use these helpers, should pass unchanged, and the fuzz target should still build. That shows the reformat is purely cosmetic.